Two rough edges in the desktop app. First, starting it with no display just dies with Qt's platform-plugin message, which tells a user nothing useful. It should instead say plainly that no display is available and suggest running it in a desktop session, or rendering a picture offscreen with --screenshot. Database setup and help output need no display and should still work. Second, a screenshot taken without a password only logs in as the demo operator when the demo database is created in the same run. A demo database made earlier should also log in that way. On any other database, the picture should show the login dialog.

Right now logIn only fills in the demo operator and password when `demo && screenshot` hold together with an empty password. So a screenshot against a demo database set up in an earlier run falls through to the dialog path, even though the demo credentials would work there. I can't tell from the command line whether the database is a demo one. The simplest test is to try the demo login whenever a screenshot is requested with no password and the operator is either unset or is the demo operator. If host.login returns result 1, we are logged in. If it fails, it matters how we got here. When --demo was given, or the user named the demo operator explicitly, a refusal is a real error, so I report the reason and return Failed. Otherwise it is probably just a non-demo database, and I fall through so the dialog gets rendered. One thing to check: operatorCode stays empty in that case, so the later `!operatorCode.empty()` branch won't retry.

For the display problem, Qt aborts while the application object is being built. The check therefore has to run in main before JxcApplication is constructed. I treat the display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicit QT_QPA_PLATFORM means the user chose a platform, so I respect it. For --init-db and the help flags I set QT_QPA_PLATFORM to offscreen rather than refusing, because they never draw a window. That argv scan is crude and runs before the parser: a value that happens to equal "--help" would also match, which is acceptable here. The error message should name the offscreen screenshot form, since that is the likely intent on a headless box.

Tests should cover these cases. A headless start with no flags exits 1 with the new message. Running --init-db or --help headless succeeds. A screenshot of an existing demo database logs in. A screenshot of a non-demo database shows the dialog. An explicit demo operator with bad credentials fails.